The Date Minder Preferences window can silently overwrite a value that another workstation saved while the window was open. Preferences are shared across all workstations of a set, so one user's edit can be lost. Only the values the user actually changed should be saved. If a value the user changed was also changed and saved elsewhere, it should not be overwritten: the user should be told, and the window should stay open and show the stored value.

Right now SaveFlagsButtonClick takes a copy of preferences_ at click time and calls SaveChangedPreferences(before). That diff only covers what this click set against the in-memory values at that moment. If another workstation saved meanwhile, the window still writes back the values it showed, even ones the user never touched, and it can clobber a newer choice. The baseline has to be the values as they were shown. So FormActivate should keep a snapshot in an optional TPreferences member, shown_. That needs the full TPreferences include instead of the forward declaration. Save then goes through SavePreferences(*shown_), which probably merges per value against the file as it is now.

The save can fail in two ways. A refused save keeps the stored value for the conflicting choice, saves the rest, re-runs FormActivate so the window shows what is stored, reports the message, and stays open. A plain write failure restores preferences_ from shown_. The user field names form needs the same treatment. Tests should cover a concurrent change to an untouched value, which must survive, and to a touched value, which must be refused and redisplayed.